When a song is exported as a karaoke MIDI file, its words are split into lines by rough rules: a comma or a capital letter once a line is long enough, a rest, or a long enough gap for a new paragraph. This breaks ふるさと in odd places, and it can split a word that spans two notes. Karaoke players show the words line by line, so the lines should follow the song's own phrases: a new line where a phrase ends, a paragraph after silent bars, never a break inside a word. Each syllable should still keep the tick it is given.

Today `KarLyrics(song, ticks, barTicks)` walks the syllables in the melody cells and decides where to put the "/" line mark and the "\" paragraph mark with text heuristics. The present test spells them out. A comma ending a line of 16 bytes or more breaks it, and so does a capital letter after 16 bytes. A rest starts a new line. A gap measured against the bar length passed in (4 × 480 in the test) starts a paragraph. These rules know nothing about the music, so a Japanese song with no commas or capitals gets breaks only at rests. Nothing stops a break from landing between two syllables of one word.

The lines should come from the song's own structure: the phrases its melody already has, each ended by a rest or a long note, with a paragraph after silent bars. The karaoke display for `play --karaoke` shows the words as lines too. I'd like the export and the display to break the words in the same places, probably by sharing whatever phrase breaking the song model provides. I still need to check what that code exposes. I'm not inventing a third set of rules in the exporter.

Once the breaks come from the song, the bar length argument has no purpose, so `KarLyrics` takes only the song and the ticks. Its callers in the exporter need updating. Two behaviours stay and the test keeps checking them. Each word carries the tick it is handed, whatever the song's grid says, because those come from the karaoke timing. Syllables beyond the last tick are left out.

I'm rewriting the unit test around musical cases rather than byte counts. I put a short song together by hand: a note of a beat per syllable, with a rest cell after each run of notes. "Oh, my dear" is followed by a rest of a beat, so "come" starts a new line. "sing" and "ing" are one word over two notes, so no mark may fall between them. "漢[か]" comes after two silent bars, so it starts a paragraph and prints as "\漢", with the reading in brackets dropped. I offset the ticks by 7 from the beat grid. That way a function that quietly recomputes ticks from beats fails the per-word tick comparison. The short check with only two ticks stays, without the bar argument.

For the end-to-end check I'm extending the export fixture's parser to rebuild the lines as a reader would see them. Each text event starting with "/" or "\" opens a new entry holding its mark. Later events without a mark are appended to the open entry, converted back from Shift-JIS, and "@" header lines are still kept apart. Then I'm adding a test that exports the bundled furusato.mwd and expects exactly its twelve lines. It starts with "\うさぎおいしかのやま", and every following line begins with "/", up to "/みずはきよきふるさと". That pins down the phrase breaks on a real song with no punctuation at all, and any split inside a line would show up as a changed list.

Some edge cases need a look while implementing. A song might have no phrase ends at all, and then it should be a single line under the opening "\". There might be a rest before the first syllable. The first word must always carry "\", and the existing expectation ("\Oh, ") keeps that. A paragraph must take precedence over a plain line mark when both apply.